A key's touch sound, the click heard when a grab closes on nothing, plays far too loud today. At full volume it jumps out above the route music and becomes the loudest thing in the mix. It should be a quiet click whose peaks stay below the music's. Separately, once a level ends, the results panel should have music of its own: the menu music should fade back in slowly. The rule for the touch level should also be written down, so the measuring tools can check it.

Right now touchVolume is 100.0f, so the touch click plays at full volume. Every other level in this mix table sits well below that: breakMusicVolume is 60, menuClickVolume is 50 and the menu loops are 50–60. The header comment sets out how each sound sits against the others, but it has no rule for the touch sound. That is why nothing kept it in check. I'm lowering touchVolume to 20.0f, and I'll add touchUnderMusicDb = 1.0 to say what that number is meant to guarantee: a touch's peak, as heard, is at least 1 dB under the peak of the loudest first layer of its world. I'm stating the rule as a dB margin on peaks, not only as a volume number, because the click is short and its loudness comes from its peak, not its RMS. I'll also extend the header sentence so the touch rule is listed with the others.

The constant has to be exported next to errorAboveMenuMaxDb in the mix-level JSON, so whatever checks the mix can read it. A test should render each world's touch sound at touchVolume and assert that its peak is at least touchUnderMusicDb below the loudest first layer's peak. Stereo placement towards the route's corner probably changes the per-channel peak, so the check should use the louder channel.

For the results music, I'm adding resultsMusicFadeSeconds = 2.0f next to menuLoopFadeSeconds. When a level ends, the menu loop fades in over that time. On a restart it fades out over the existing short menuLoopFadeSeconds, starting from whatever volume it has reached. The comment on menuLoopFadeSeconds needs to describe both directions.